The U-value calculator wizard and the General Project Data wizard each carry their own copy of the same back-navigation handling: a Back button that stores and checks the page it leaves, its enabling rule, and how a refused field gets focus. Both wizards should share one implementation so they behave alike and a fix only needs to be made once.

Right now CUvalSheet and CProjSheet each derive from QWizard and each set up the same things. They use the classic style, replace Back with a custom button that calls GoBack, enable that button when currentId() > 0, store the page on validateCurrentPage, and focus the refused field in Report. The copies have already drifted: the U-value sheet also selects text in a QSpinBox, and the project sheet does not. I'll move all of this into a base, CExchangeWizard. It has a virtual StorePage(int id, bool forward) that subclasses override, a FocusField helper, and a SetButtons(bool) option for the Help button that the project sheet needs.

CUvalSheet then only overrides StorePage. CProjSheet keeps its own validateCurrentPage, because on Finish it also checks the pages never visited, so it calls the base method first. Tests should pin down a few things. Back on the first page stays disabled. A refused field keeps the page in both directions. Help still works on the project sheet. Refused spin boxes in both wizards now get their text selected.